The main window has no menu bar. Its only command is a quit action bound to a shortcut. Users cannot reach editor commands such as checking for updates from menus. The window should show a full menu bar whose commands work once the editor graph is loaded.

Today MainWindow builds one QAction, quitAction_, with a window shortcut, wires it to quitRequested, and adds it to the window. showEditor only stores the graph pointer. Nothing fills menuBar(), so there is nowhere to list or trigger other commands.

I want the command set to live in one object that owns the actions and the flows behind them. I do not want to grow MainWindow with an action per command. The window creates that object from itself and the existing quit action, so quit keeps one identity across menu and shortcut. A separate function fills the menu bar from a table. When showEditor receives the graph, the commands are attached to it, so commands that need the graph stay inert until then. The early return in showEditor should still skip attach on a repeated call.

AppController then hands the commands a dialog service and the updater. That is why the window must still be torn down before the updater goes.

A test should check that the menu bar gets its menus right after construction, and that the quit entry is the same action as quitAction().